Oversized datagrams are handled badly on receive. On the host the packet layer quietly drops any datagram longer than its buffer, so nothing counts it. The receiver also trims the payload length to the buffer and would decode a cut message as if it were whole. Instead, such a message should reach the receiver with its true length, be rejected without decoding, and raise the decode-error counter.

Pool buffer sizes should be the target's fixed 64, 128, 512 and 2048 bytes on every build. Each buffer request should cover everything decoding needs, not just the header plus the decoded size.

Today `udpSockRecv` calls `recvmsg` without `MSG_TRUNC` and drops anything flagged truncated, on the grounds that the target's buffers hold one frame. On the host that makes a too-long datagram disappear without a trace. Further up, `payloadBytes` reads the UDP length field at bytes 40–41, subtracts 8, and clamps the result to `UDPCOMM_PKT_BYTES - UDPCOMM_HDR_BYTES`. A datagram cut to the buffer would therefore be decoded over its first bytes as though that were the whole message. I want the truncation to stay visible all the way up: the packet layer delivers the first bytes with the datagram's own length in the headers, and the receiver decides.

In the packet layer I pass `MSG_TRUNC` so `recvmsg` returns the datagram's real length. I still deliver truncated datagrams, but skip any length above 0xffff − 28, since the IPv4 and UDP length fields could not carry it. The header comment describing the buffer layout needs a sentence saying a longer datagram arrives cut, its headers giving its own length. `payloadBytes` then stops clamping and only floors at zero. In `zupa_receive`, before `zupa_xdr_dec_msghdr`, any length above `ZUPA_MSG_MAX_BYTES` is counted in `zp_rx_stats.dec_errs`, the packet is freed, and nothing is decoded. No sender makes a longer message, so rejecting the whole thing is right; decoding a prefix would hand subscribers partial data. I could have kept the clamp and relied on the decoder's bounds checks, but the decoder cannot tell a cut message from a complete one.

The pool sizing has a related weakness. `poolSize` builds each size from `kBufHdrBytes`, `ZUPA_BLOB_REC_SPAN` and a per-pool data count, so host and target sizes differ, and the test only checks 64 and 2048 when the header happens to be 16 and the span 32. I want fixed sizes and weights, shared between this file and the table header, in a small pool header the table header includes. `BufHdr`, `kBufHdrBytes` and `kNumPools` move there too.

`receiveBlob` currently asks `takeBuf` for `kBufHdrBytes + sz`. The new size helper adds slack beyond the decoded size, so the request covers what decoding needs rather than just header plus record. The placeholder for a subscription without data becomes a fixed byte count from the same place. That count still needs checking so that it keeps placeholders out of the smallest pool.

Tests pin this down. The pool test expects sizes 64, 128, 512 and 2048 directly, alongside the 10, 5, 2, 2 totals. With slack, one double (40 bytes decoded, 84 with slack) no longer fits pool 0. The blob test should see pool 0 stay at 10 while pool 1 drops to 4, then 3 while the old buffer is held, and returns to 4 on release.

A new helper, `sendDoublesDatagram`, sends a one-blob message of n doubles through a plain socket to the group on loopback, since the packet layer's own sockets stop at their buffer. A message longer than the packet buffer must bump the decode-error counter, leave the subscribed blob unchanged, and leak no buffer. A length just within `ZUPA_MSG_MAX_BYTES` that fits the buffer should still decode.